Result files are written by building a complete file beside the target and renaming it over the name, so a reader never sees half a file. That is right for regular files, but when the name is a named pipe, or a link to one, it probably gets replaced by a plain file, which breaks anyone streaming results through a FIFO. Other kinds, such as a socket or a link to a directory, get a vague refusal. Wanted: a FIFO is written into, in place, only once the run's files are committed, and stays a FIFO. A socket or a directory is refused with an error that names what it is and is left alone. A FIFO we may not write to reports permission denied.

Today the disk side of the output files always writes a sibling and renames it into place. The header comment of the test file says so. The existing link test shows that a symlink is followed to the file it names, so the link itself survives. Nothing in the tests says what happens when the name, or the link's target, is not a regular file. The old CLI wording, "Run where the result files can be written", suggests any odd kind ended in one generic failure. For a FIFO the rename approach is wrong in principle: a stream has no "complete copy" to swap in. Renaming over it destroys the pipe the user set up.

The behaviour I want is a split by kind. A regular file keeps the write-beside-and-rename path. A FIFO, named directly or through a link, is written in place, and `writesInPlace()` on the created file should say so. Anything else, such as a socket or a directory reached through a link, is refused at `create` time with an error that names its kind. The CLI messages in the other tests now say that only a regular file, a FIFO or a character device is written under a result file's name. The tests here cover the FIFO, the socket and the directory link. The character device case still needs its own look.

The timing matters most for the FIFO. Opening a FIFO for writing blocks until a reader appears, or fails when it is non-blocking. So the text has to be buffered through `write` and `finish`, and the pipe opened only in `commit`. That also keeps the run-level promise in the other files: a run that fails, or finds no model, changes no file. A FIFO reader must not receive a half run's output before the set is known good. The test pins this by starting the reader thread only after `finish` has returned. If anything had touched the pipe earlier, the test would hang or fail. Then `commit` must deliver exactly "one\ntwo\n". Afterwards the pipe is still a FIFO, the link is still a link, and the directory holds only "Residuals.txt" and "pipe", with no stray sibling left behind. I run the same loop over both the FIFO path and the link to it.

For refusals, the socket test binds a real AF_UNIX socket at Forecasts.txt. It checks that the sun_path length fits first, then calls `create` while the socket is bound and closes the descriptor afterwards. It expects a null file, the message "it is a socket, not a regular file", `namesSomethingElse` true for that error, and the socket still in place. A directory symlink named fit.svg must give `is_a_directory`, leaving both the link and the directory untouched.

Because the FIFO is opened late, permission problems must still surface early rather than at commit. A FIFO made with mode 0400 should make `create` fail with `permission_denied`. That check has to happen without opening for write, which would block. Root bypasses the mode, so the test asserts only when `geteuid()` is not zero.

The remaining test is named for streams that cannot take the text. For now it only covers the read-only FIFO. A full or failing stream reporting the system's reason at `commit` is described in its comment, but it is not exercised yet and probably deserves a further case. The new includes for sockets, `unistd.h` and `<thread>` serve these tests.